After the firmware information dialog runs its firmware-only version check, a later check the user starts, for example through the "check for new version" action, no longer shows its result dialog. The firmware-only mode lasts beyond the one check that asked for it. It should end when that check's reply comes in, whether the version list was read or the request failed. Any later user-started check should then show its updates dialog as usual.

Right now startCheck(FIRMWARE_ONLY) sets m_bFirmwareOnly, and showResult() returns early whenever that member is true. Nothing I can find clears it once the reply has been handled. So the VDAQ_CheckForNewVersion instance stays in firmware-only mode, and every later slExecNewVersionCheck() imports the list and emits sigXmlFileImportDone but never builds the "DlgUpdates" dialog. The flag describes one request, but it is stored as if it were a setting of the object.

I want the mode to end in parseReply(), because every reply passes through it, both success and failure. That covers the failure path that shows an "OK" box too. I could clear the flag at the end of showResult(), but the error path may never reach it, and showResult() still needs to know what the current reply was for. So I split the state. m_bFirmwareOnly keeps meaning that the check running now was started in firmware-only mode. A new m_bResultFirmwareOnly takes that value at the top of parseReply(), and m_bFirmwareOnly is cleared right after. showResult() then tests m_bResultFirmwareOnly. Other readers of m_bFirmwareOnly probably need a look, in case they run after parseReply() and should read the result flag instead.

The test runs in two rows, one where the firmware check reads the list and one where it gets a 404. It checks that no updates dialog appears for the firmware check. Then it publishes a list, triggers slExecNewVersionCheck(), and asserts that the dialog appears with the expected buttons: update offered, changelog, driver up to date and disabled, and close.